When one part of a spanned CAB set is listed without its neighbouring parts, nothing tells the user. The files that continue into or out of that part silently drop out of the listing. The cabinet list should say, in the entry's tooltip and accessible description, which part before or after is absent, and whether it is missing from the folder or just not selected.

Today a cabinet entry's accessible description only carries "Cannot be read: " plus the problem text, and its tooltip adds only that to a name the list cuts off. A lone part of a spanned set reads without error, so it gets no mark at all, yet its listing omits the files carried across from the previous or next part. The header already gives the stored names of both neighbours (listing.previous and listing.next), so the caller can work out whether each one is missing or just not selected. Beside UnreadableDetails I need a small formatter, LonePartNote, that takes the before and after parts. It writes "Part of a spanned set: the part before, X, is not selected; the part after, Y, is missing." A part with an empty name counts as not absent and is left out. When neither is absent the function returns an empty string, so callers can skip the note entirely.

The name goes through DisplayText, as other names here do. The note should sit alongside the problem text rather than replace it, since an entry can be both unreadable and lone. It also must not add the warning icon, which stays reserved for unreadable entries. The tests should pin down that empty result, the exact wording and order with both parts absent, and the missing versus not-selected wording. They should also check that a lone part's tooltip shows the note.